When a SID video rendering starts from the menu, the scopes still hold whatever the tune played live just before. The first frames of the rendered video show stale waveforms left over from an earlier point in playback, not from the start of the rendered tune. The same likely happens when a gameplay render starts with a replay. A rendering should begin with empty scopes, with every channel cleared and the trigger state fresh, so the video shows only audio that belongs to it. A visualizer test should cover this.

Today, sidVideoRecordingToggle sets gSidVideoActive, calls renderingBegin and then restartTune. Nothing touches the scope channels. The output channel's display line and the ring buffers behind every voice channel still hold samples from the live playback. The render thread draws display lines, so its first frames show the old waveform. The rings keep the old samples until new feed data overwrites them. renderingStartWithReplay does the same thing after waitEmulationParked, so a gameplay render probably has the same stale start.

The fix is to call visualizersReset right after renderingBegin in both places, commented so the reason is clear. This needs the scope_buffer header in that actions file. I could instead clear the buffers inside renderingBegin itself, but renderingBegin belongs to the recording layer and should stay independent of the frontend visualizers. The two entry points in the actions file are where both worlds meet. The timing matters. The toggle path does not park the emulation thread the way the replay path does, so the rings the emulation thread writes should not be wiped under it. The reset should clear the display lines at once. The rings the render thread never writes should be cleared at the next hand-over, while the emulation thread is parked. I need to check that visualizersReset actually splits the work this way and is not just a blunt memset.

The test should first play subtune 2 with feedFrames so that the output scope's triggered display shows a real peak-to-peak. It should confirm that gPsidTuneStarted is set, then point the file base folder at a temp folder so the render output lands somewhere harmless, and call sidVideoRecordingToggle. Right after the toggle, the output display line should be flat. After a visualizersTakeWhileParked hand-over of three frames, the output channel and voice 1 channels 0 and 1 should each show a writePosition of 3 × 512 and a frameFill of 0, with zero peak-to-peak over the last 512 × 32 samples. The exact writePosition proves the rings restarted from zero rather than continuing.

Cleanup matters because the fixture is shared. The test has to call renderingFinish, reset gSidVideoActive to 0 and restore the base folder to "./" so later tests do not inherit an active render. The header comment at the top of the test file should also mention this new case.